Scoring and reading many saves are tangled up with the window code. The game score's factors, the score calculation and the batch reader's reuse of file and image buffers sit with the form and single-save loading. A table of many saves, or a comparison, cannot score or analyse a save without pulling in the UI. The analysis and scoring rules should stand on their own, with unchanged results and messages.

Today ScoreFactors is declared in the analysis pass's header, but it is a scoring notion. The calculation inputs and results (ScoreInputs, ScoreResults) live in a form page header, and CalculatorSettings lives in the Form header. SaveBuffers and AnalyseSave sit beside LoadSave in the loading module, even though AnalyseSave only reads the file, splices it, calls SaveAnalyse and puts the file's name into any SaveError. I'm moving ScoreFactors into rules/Scores.h and having the analysis header include it. The rules source gains the calculation that the pages used to own: Counted, FactorOf, CalculateScores and CalculateKavrel. SaveBuffers and AnalyseSave move into the analysis pass, whose source now needs fmt, SaveError and the UTF-8 path helper. Moving them is better than having the analysis layer include the loader, because the loader depends on analysis and not the reverse.

The behaviour must stay exactly as it is. ReadWholeFile stays outside the try. A SaveError from splicing or analysis is rethrown as "Cannot load "PATH". REASON", with the bare reason as the second argument. Since the doc comment can no longer say "as LoadSave does", it now states the message itself. What ReadWholeFile throws on a missing file still needs a look. The TryLoadSave comment now refers to LoadSave by name. Callers in the form (the compare job, the removed ShowRowPages) must be updated to match. Tests should pin down the wrapped message and Reason(), buffer reuse across two saves, and that the scores are unchanged.